The channel-switch trace (cstrace.trc, opened lazily by CsTPrintf) follows a different rule from the process trace files. It will write into, and truncate, a file it did not create for itself. An existing file there owned by another user, or a hard link to one, would receive our trace. It should obey the same ownership rules as the other trace files.

Right now CsTPrintf calls open on "cstrace.trc" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. O_NOFOLLOW only rejects a symbolic link as the final component. A regular file already sitting in the directory is opened and emptied, even if it belongs to another user, has a second hard link, or is world-writable. CTrcOpen is getting a shared helper, CTrcIOpenOwnFile, that opens without O_TRUNC. It then checks the descriptor with fstat for our euid, a link count of 1 and no S_IWOTH bit. Only after those checks does it ftruncate a regular file, and if a check or the truncate fails it returns -1 with EACCES. I'll call that helper with trunc set and 0600 instead of keeping a second copy of the open flags here, so the two paths can't drift apart. That means adding the dptrc.h include.

The fdopen and close handling stays as it is. A refused file takes the existing "trace file could not be opened" path. Tests should cover a pre-existing cstrace.trc owned by another user, one with a second hard link, and one with mode o+w. Each must be refused and its contents left untouched. A fresh or self-owned file must open and be truncated.